The music editor's form and grid code still carries opaque legacy names: the track grids are reached as `MSF1`, the staff-note image helper is `il1Picture`, and the entry-mode and remove actions are bare button handlers like `Command3_Click` and `Command2_Click`. Readers of the tests and code cannot tell what these do. The wanted outcome is that these are known by descriptive names, and that the grid tests keep passing unchanged in behaviour.

The tests in this file build a standalone `Grid` and compare it against a `ReferenceGrid` through a random run of edits, boundary cases around `kChunk`, and texts of every length. The grid's name string, "MSF1(1)", is only an identifier copied from the form's accessor. Since the form's accessor is being renamed to `trackGrids`, I'm changing the string to "trackGrids(1)" so the test grids match what the form now calls them. The picture helper the random run uses, `il1Picture`, is being renamed to `staffNotePicture`. It takes the same arguments, a 1-to-6 value and a 1-to-88 key, so the call site only changes its name.

I'm keeping the generator seeds, the probabilities and the order of the calls exactly as they are. That way the random sequences stay the same, and any failure after the rename points at the rename itself and not at new inputs. The grid name might show up in logs or lookups. Whether anything compares it to a stored string still needs a check, because a mismatch there would be a quiet break.

Elsewhere, the edge tests switch to `setEntryMode(EntryMode::Insert)` and `removeSelection()` in place of the click handlers. The header-row test wraps `textAt` in `std::string` before concatenating, which suggests `textAt` may no longer return a `std::string`. I should make sure other concatenations of `textAt` compile the same way. No new tests are needed. The existing ones already pin down the behaviour, and they should pass as they are.